The status pages show only the present moment: counters and figures as of now, with no sense of how they have moved. Operators want the page to show how the server has behaved over the last hour, or optionally the last 24 hours, without scripts or outside files. They also want the same series available as JSON for their own tools.

Today this header declares three renderings of a StatusSnapshot: the HTML page, the JSON and the Prometheus metrics. Each one sees only the single snapshot it is given. A snapshot is a point in time, so nothing here can draw a trend. The history has to arrive as a separate input, the HistoryView from status_history.h, which the server collects every pass. I give renderStatusPage a defaulted HistoryView parameter, so existing callers and tests that pass only a snapshot keep compiling, and an empty view means no charts at all. I declare renderHistoryCharts on its own, as inline SVG, so tests can check the charts without the rest of the page. I add renderHistoryJson to serve "/history.json" at one value a minute.

The page decides between "the last hour" and "the last 24 hours" by whether the view has more than 60 buckets. The server has to ask for 60 minutes or StatusHistory::kMinutes to match, and it rejects any other range value with a 400. Tests should pin down several things. An empty history leaves the page without the history section. Both ranges produce the right heading and links. The JSON holds one value per minute. Zone-name escaping still holds in all formats.